The tiled evaluator writes every intermediate result into a stack slot, even a simple addition, subtraction, multiplication or division of two bands, or of a band and a constant, whose value one later operation reads once. For expressions like a normalized difference, each such value costs a full pass that stores it and another that loads it back. The divider also sits idle while the samples are converting. Such values should be computed where they are read, so that tiles evaluate faster. The results must stay bit-for-bit identical to what the evaluator produces today.

Right now a TilePlan is a flat list of TileOps. Each one writes a slot, and its operands are a Slot, a Band read in place, a Scalar, or a Table. An operation like (b1 - b2) is written to a slot and read back by the operation that uses it, such as the Div in (b1 - b2) / (b1 + b2). I want the consumer to compute that value inline. So I'm adding a fifth operand kind, Leaf, whose index points into a new TilePlan::leaves vector of TileLeaf entries. Each entry holds an arithmetic kind and two operands. The leaf runs the same operation on the same operands, so the bits do not change. ExprContext also needs a leaves pointer next to plan and plan_size. Every caller that sets up those fields from a TilePlan would otherwise have to remember the third pointer, so I'm adding a small use_plan helper that sets all three. Tables keep being set up separately.

I considered a general rewrite into expression trees, but the evaluator's kernels are specialized by operand kind, so that would be too much. Instead I limit leaves to what the kernels can handle. The producer must be Add, Sub, Mul or Div. Each of its operands must be a constant or a band whose stride along the run direction equals kBandElementSize, and the two operands must not both be constants. The consumer is the first later op that reads the slot, as long as nothing overwrites the slot first. That consumer must be Neg, Abs or Sqrt, or else an arithmetic op whose other operand is a slot, a simple operand, or another leaf. The last case is only allowed when both leaves combine two bands. Pow consumers are left alone. Fused producers are then compacted out of ops.

The evaluator's dispatch on TileOperand::Leaf still needs a look. Every site that builds an ExprContext from a plan should move to use_plan, or else leaves stays null. Tests should check the results against the unfused path bit for bit, for example on a normalized difference in both directions. They should also cover a band that is not forward, a slot overwritten before it is read, and a two-constant producer. In those three cases the plan must stay unfused.